The Win32 layer's test machinery (the journal, held calls, injected faults and listing counts) is compiled into the shipped program. It should live only in the test programs. Tests also cannot make the drive-letter listing fail the way they can make a read fail.

Today GetLogicalDriveStringsA includes journal.h, calls win32::wait_if_held for test_control::call::drive_listing and then note_drive_listing. Nothing lets it fail. The USB storage listing, the read path and the direct I/O open reach into the same journal with their own calls. Because the layer calls these pieces directly, the program carries all of the test bookkeeping. I could hide it behind a build flag or a runtime switch, but the symbols would still sit in the program. I want one hook at each call site that returns a verdict: whether to run, and if not, which error. The program links a no-op version of that hook. The tests link an implementation in test_control that probably waits on a hold, counts the listing, and checks the pending faults.

When the verdict says not to run, the drive listing sets the last error and returns 0, and the USB listing returns INVALID_HANDLE_VALUE. Only writes are dropped, and a drop reports ERROR_SUCCESS. Other files have to follow the same pattern, and the test sources need their includes updated for the header's new location. A test should check three things. An injected drive_listing failure makes GetLogicalDriveStringsA return 0 with that error. Holds and listing counts still work. The program's symbols hold nothing from test_control.